Saving the settings file (for example when the serial port settings change) replaces it by writing a new file and renaming it over the old one. Nothing yet checks that this reaches the disk in the right order. If the power is cut soon after a save, the old file can come back, or a half-written new one can appear under the real name. A save should put the new file's contents on disk before the rename, and then put the rename itself on disk by syncing the folder. A test should hold this in place so it cannot quietly regress.

The existing settings-file tests check what a save leaves behind. The file parses, a save that fails partway leaves the previous file whole, the operator's 0640 permissions survive the replacement, and a link stays a link. None of them can tell whether the bytes and the new name are actually on disk when the save returns. After a power cut, a rename that sits only in the page cache can be lost, which brings back the old system.xml. A rename done before the data is synced can leave an empty or partial file under the real name. Content checks after the fact cannot see either case. What matters is which calls the process makes to the kernel, and in what order.

So I want to watch the system calls themselves. I fork a child that calls PTRACE_TRACEME and stops itself with SIGSTOP. It then runs the work, here config->SaveComm("COM2", 9600, 8, 0, 0), and leaves with _exit so that no gtest teardown runs in the copy. The parent sets PTRACE_O_TRACESYSGOOD, so that syscall stops can be told apart from signal stops, and PTRACE_O_EXITKILL, so that the child cannot outlive a crashed test. It then steps with PTRACE_SYSCALL. At each entry it reads PTRACE_GET_SYSCALL_INFO. For fsync or fdatasync it resolves the descriptor through /proc/<pid>/fd with readlink; for rename, renameat or renameat2 it records just "rename". Real signals are passed back to the child instead of being swallowed. A failed readlink yields an empty path rather than garbage. Mocking the file API would also work, but it would test the mock. Tracing sees what the binary really does, whether it syncs through libc or something else.

The expectation is exactly three calls. First comes an fsync of the temporary file, ".system.xml.save-" followed by a six-character suffix that I cut off before comparing, since it is probably random. Then comes the rename, and then an fsync of the folder. Because the kernel reports resolved paths, I compare against std::filesystem::canonical of the test folder; the temp dir may sit behind a symlink. The exact count also catches stray extra syncs or a second rename, and it prints the whole list when it fails.

On the production side, the writer probably lacks the directory sync. It needs to open the containing folder after the rename, fsync it, and close it. It must also make sure the temporary file is synced before the rename, not after. Later I should check that the matrix and scene writers share the same path, so that all of them get this. The kill-while-saving tests elsewhere may also want their kills timed from inside a save, and that needs a look.

Edge cases for the test include the child receiving signals from ptrace setup itself, and syscall-exit stops, which I skip by handling entries only. The test also needs the new headers: ptrace, wait, syscall, climits and functional.